Several comments in CDicomImageView describe a cine bar that the view will get "once it has one", in StopCine, StartItemCine and the stack-completion handlers. They read like pending work. The comments should instead state what the code does now: the view plays no frames, and after a rewind the frame's animation stays stopped. That way readers aren't misled.

StopCine has an empty body. Its comment says the cine bar stops here once the view has one. StartItemCine sets item->m_nCurrentFrame to 0 when direction is 1, and otherwise to the last frame, clamped at 0. Its comment then says a cine bar would play the item and call DIVFrame::ResumeStackAnimation. OnStackFirstFrameCompleted and OnStackMultiframeCompleted carry similar future-tense notes. None of this behaviour exists. A reader could assume StartItemCine eventually resumes the frame's animation, but nothing here does, so the animation stays stopped.

I am only rewording comments, not adding a player. Behaviour does not change. StopCine still does nothing, and StartItemCine still only rewinds. I rewrite the two comments in this file to describe the present state. I drop the stale notes in the stack-completion handlers outright, because there is nothing left to say there. There is no logic to test. It is probably worth checking whether any other comments or callers still assume ResumeStackAnimation gets called.